Callers today have no way to ask whether a byte string is well-formed UTF-8 before they convert or store it. Converting it to UTF-16 only repairs malformed input, so it cannot tell good text from bad. A plain yes/no check is wanted, and the empty string counts as valid.

The conversion helpers next to it already decode UTF-8 with classify_lead, which gives each lead byte a sequence length and the allowed range for the second byte. in_range tests a continuation byte against a range. utf8_to_wide probably repairs bad sequences rather than reporting them, so it cannot serve as a validator. I will write is_valid_utf8 as its own loop over those same helpers instead of calling the converter and scanning its output for U+FFFD. A real U+FFFD in the input would make that approach report a false negative, and it would also allocate for nothing.

For each position, a lead byte with length 0 fails. A sequence that would run past the end fails. The second byte must fall within kind.second_low..second_high, which presumably rules out overlongs and surrogates if classify_lead sets those ranges that way. Every later byte must be 0x80–0xBF. The empty view returns true, and the header comment has to say so. Tests should cover empty input, ASCII, each valid length, a stray continuation byte, a truncated tail, and a bad second byte.